The dialog for the outgoing mail server's details reaches into the server-down alert code only to send its test mail, find the mail library and show the default port. A settings window should not depend on alert reporting. The dialog should get the relay description, the default port for each security mode, the library location and the send itself from general mail plumbing of its own. Its visible behaviour stays as it is: the same port hints, the same test message and the same error text.

Right now frmSMTP pulls four things from alerts: MailRelay as the type its relay() builds, MailRelay::usualPort for the port placeholder, MailAlert::libraryIn(state) for the library path, and MailAlert::send for TESTSEND_Click. None of these has anything to do with the report mail. They are the generic "load the library at run time and send one mail" layer, and the report happens to use it too. So the dialog depends on the alert module, and so does its header through the include.

I am moving the relay and mail-text structs, the usual-port rule and the send function into a platform mail header. I will make the library lookup a free function that takes only a folder, with its trailing slash. The dialog then passes state.AppFolder and no longer needs the alert class. I am not leaving the dialog on the alerts names through aliases. That would keep the dependency I want gone. Instead alerts brings the platform types in with using-declarations, so its own code and relayFromSettings (the old fromSettings, which reads the EMARGE_* settings) keep compiling. MailAlert::libraryIn stays for the alert path. Whether AppFolder always ends in "/" needs a look, because otherwise the two ways of finding the library could disagree.

Edge cases stay as they are. A security index below 0 still leaves the placeholder empty. The window is still disabled while the library runs the event loop. Tests should pin usualPort at 25, 587 and 465 for modes 0, 1 and 2. They should check that the library path built from AppFolder matches what libraryIn gives for the same state, and that a test send through the platform function reports "" on acceptance and the library's message on failure.